Three barcode reader tests open with the same four steps. Each starts the main window, switches the reader on, points it at a target window's field, and makes that window active. Because the sequence is copied into every test, a change to how a "reading" setup works means editing each copy, and the copies can drift apart. The tests should get this setup from one place in the fixture, so each test body shows only what it checks. What the tests check should not change.

In the barcode test fixture, three tests repeat the same opening. They are CodesAreCutAtTheirLineEndsWhateverTheChunks, SwitchingOnFlushesAndOffCloses and AnEndlessCodeIsDroppedAndSaidSo. Each calls Start(), then SetBarcodeReader(true), creates a TargetWindow, calls SetBarcodeControl(target.field), and finally target.Activate(). The only difference between them is whether the test keeps the frmMain reference afterwards. The first test never uses it again; the other two do.

I'll add a protected fixture helper. It takes the TargetWindow by reference, runs the four steps in the same order, and returns the frmMain&. Each test still declares its own TargetWindow as a local, and the helper takes it by reference so the target lives as long as the test body. The helper therefore can't build or own the target itself. Returning the reference lets the flush and endless-code tests keep `window`, while the chunking test just ignores it. I'm leaving the tests that need a different setup alone, such as the inactive-window beep and the missing-port case. Forcing them through this helper would hide exactly the difference they test.

Other parts of the same change don't affect these tests. In frmMain, the setting, toolbar button and menu update is being pulled into one place shared by the failure and success paths of SetBarcodeReader, and the tests only reach that through public calls. The behaviour each test pins down should stay identical: codes split at line ends regardless of how the chunks arrive, old data dropped when the reader is switched on again, and an endless code dropped with a "Codice a barre scartato" status message. The refactored tests should still pass unchanged.